Text boxes cap input in UTF-16 code units, not in characters. Names with kanji outside the basic plane, or emoji, get cut short or rejected well before the column's real length. Limits on the list, input and report screens should count real characters, matching how the database columns are sized.

The chemical list form builds its condition boxes in the `box` lambda and caps them with QLineEdit::setMaxLength. That limit counts QChars, so a surrogate-pair character uses two slots. A user hits the cap early, and a paste that crosses the limit can be cut inside a pair. Every form has the same pattern, so I am moving the limit into a shared helper, limitCharacters in core/textlimit.h. It probably counts code points. I am applying it here and in the other list, input, report and print dialogs. The plain-text limitLength helper moves to the same counting, so single-line and multi-line boxes agree.

Once counting is correct, one composed field can go over its column. The diary line stores "m/d" plus the chemical name in one 255-character column, so the name box in the chemical input needs a lower cap. A test should type or paste supplementary characters up to the limit, check that exactly maxLength characters are accepted, and check that truncation never leaves half a surrogate pair. It should also cover IME input, which I still need to look at.